Some expectations in the tty speed and settings tests do not match how the termios helpers are meant to behave. Copying hardware settings should keep the new record's own CREAD, HUPCL and CLOCAL bits, but the test expects the old record's CREAD to come along. The encode table checks an explicit "other" speed code only on the output side, not on the input side. The settings fixture opens the tty without standard control characters. The tests should state the intended behaviour exactly.

In CopyHardwareAndHardwareChange the old record carries CREAD and the new one does not. The test currently expects CREAD in the result of tty_termios_copy_hw. But the same test then asserts, with the message "HUPCL, CREAD and CLOCAL are no hardware change", that tty_termios_hw_change treats those three bits as not hardware. So copy_hw should leave them as the new record has them. With CREAD clear in the new record, the expected c_cflag is 0xd | CS8 | HUPCL | CLOCAL. I'm adding a message saying the new record's CREAD is kept, so a failure explains itself. The c_ospeed expectation of 9600 stays.

In the encode_cases table, the "exact code asked for stays exact" row only puts 0x1000 in the output bits. I'm widening it to also ask for the same code in the input field, 0x10000000. With 38500 for both speeds, the result should keep both codes, 0x10001000, and not fall back to the "within 2% of 38400" mapping that the row above shows for a plain request. That pins down that the input path honours an explicit request as the output path does. I'm renaming the row to match.

The TtySettings fixture opens the tty from e.driver->init_termios, whose c_cc is probably left zeroed, so control-character-dependent settings tests see no sensible defaults. Copying tty_std_termios.c_cc into it before tty_open matches what a real driver's initial termios would carry. In the fops tests that change alongside, the pid_env helper goes away and they use alloc_pid and the real signal setup instead. This file needs no matching change for that.